The archive's records are moving from std::vector to another contiguous container, so GetRecords() no longer returns a std::vector. The test helpers that compare records still accept only vectors. They need to compare any contiguous run of records, so tests keep building against loaded archives.

SameRecords in the test fixture takes two const std::vector<ArchiveRecord>& plus an optional count. The loaders, campaign merger and CArchiveData now hold records in a RecordVector, which can probably sit on huge-page blocks. An archive's records therefore no longer bind to a vector reference unless they are copied first. Copying 100000 records just to compare them would be wasteful. I could add an overload for RecordVector instead, but that doubles the helpers, and mixed comparisons such as a RecordVector against a plain vector would need more combinations still.

Taking std::span<const ArchiveRecord> covers both containers, since each is contiguous and converts implicitly. The bodies only use size() and indexing, so they stay the same. The count rule is unchanged: false when either side has fewer than count records. The header declaration has to change with the definitions and needs <span>. RecordBytes in the Qt test gets the same treatment. Existing tests passing is the check, along with the new huge-page load test.